Pressing F1 in the NCE Cab Range Select window does not open that window's own help page. Today it probably shows the owner's page or the general contents, and that does not help someone picking up to eight handheld cabs to back up. F1 should open the cab-range topic from whatever control has focus, in the same way the other dialogs are meant to behave.

The frmNCESelCab constructor sets the object name, the title and the window flags, then builds the layout with the intro label and the first/last cab boxes. It never says which help topic belongs to the dialog. The shared F1 handling probably looks for a context on the window that holds focus and falls back to the contents when it finds none. So F1 pressed in m_txtFirst or the other box never reaches a cab-range page. The other dialogs are getting a one-line registration through HelpKeyFilter::setHelpContext with a HelpTopic value. I will do the same here with HelpTopic::CabRange, called right after setWindowTitle. That beats overriding keyPressEvent in this dialog, which already handles keys for its own purposes and would split the help logic from every other window.

CabRange has to exist in the topic list, and probably also in HelpTopic::kAll. If it is there, the shared test expects a real topic page with a heading and a link from the contents. That page needs checking. The useful test is F1 in one of the line edits, which should land on the CabRange page and not on index.html. While I am in the file I am also folding the one-statement leave() onto a single line. Its behaviour does not change.